The call-sequence tests only cover a one-picture job that is printed. The preview path has no test of its own. Preview should show the document and let go of it, without printing, closing it or quitting Publisher. Checking that now needs a second fixture or a copy of the print test. I want one test to run the same one-picture job both ways and check the common stages once. Each way should also check its own ending and the finished page. This would keep a regression in either path from slipping through.

Right now `SequenzaChiamate` is a gtest fixture. Its constructor wires `contesto` to the fake's registry, sets the layout path, picture folder and factory, and gives it `Accoda`, `Operazioni` and the fake. The layout itself does not come from the constructor. Each test has to call `DueSlot()`, which loads `LayoutDueSlot()`: a text box "Catalogo", rectangle A, an oval and rectangle B. Because the fixture is bound to a single gtest instance, one test body can build only one job. Running the print and the preview as two fresh jobs inside one loop is not possible.

I plan to move the state and the helpers into a plain struct, `LavoroFinto`. A test can create as many of these as it needs, for example one per loop iteration, each with its own fake, so the two runs share no recorded calls. The struct's constructor loads the two-slot layout by default, and the free `LayoutDueSlot` and `DueSlot()` go away. Tests that need a different layout can still call `finto.ImpostaLayout` afterwards and replace it. `SequenzaChiamate` stays as an empty class deriving from both `::testing::Test` and `LavoroFinto`, so existing `TEST_F` cases keep compiling. Any of them that called `DueSlot()` will need that call removed, and I still need to check them for it.

I'll rewrite the print test as a plain `TEST`. It keeps one common list of stages and a table of two endings. The print ending is the printing status text, ActiveDocument, PrintOut, PictureWarnings, hiding the progress bar, Close and Quit. The preview ending is ActiveWindow, Window.Visible = True, PictureWarnings and hiding the progress bar. Each case runs under `SCOPED_TRACE` and checks that the full recorded sequence equals the common list followed by its ending. It also checks that the application and the document are released, and that the single finished page holds the title, the oval and /foto/F1.jpg.